The test catalogue generator registers every library under the same file name, "konyvtar.dll", with a separate display name, and jobs point at the display name. Each generated library should have its own distinct DLL file name, and jobs should reference functions through that file name.

Catalogue(functions) starts a new library every ten functions. Today each one gets the name "Konyvtar<n>" but always the same file, "konyvtar.dll", so every generated library collides on one file. Jobs are addressed as "Konyvtar<n>::Fuggveny<f>", going through the display name rather than the file. It looks like catalogue.Library now identifies a library only by its file name, so the display-name argument goes away. The library becomes "konyvtar<n>.dll", which is unique per library, and the job target becomes "konyvtar<n>.dll::Fuggveny<f>" so that it matches how the library is now registered.

Triggers are keyed by the numeric library id, so they need no change. The Library signature on the catalogue side, and any job-target parsing that splits on "::", probably need to agree with this and still need a look. A test should build a catalogue of, say, 25 functions and check that there are three libraries with distinct file names, and that every job target resolves to a registered library file.